When a generated wrapper passes an object-typed argument to a dispatch method, it hands the object's stored pointer straight over as an IDispatch. A coclass object stores its IUnknown, though, and that vtable is not an IDispatch. The callee can then make a bad call through it. The callee should get a real IDispatch when the object has one, and a plain IUnknown when it has none.

In CObjectTypeMapper::EmitInvokeArgument, the path for a known family, or for a value that is not by reference, calls EmitDispatchInvokeArgument with the default field. That emits the object's pointer as VT_DISPATCH with no check. The parameter takes any brivel.TavoObject, and a coclass object keeps its IUnknown in the brivelGetComId() field, so an IUnknown pointer can arrive marked VT_DISPATCH. The shared helper already takes a field argument and is gaining a queryDispatch flag. With the flag on, it reads the pointer as IUnknown and QueryInterfaces for IID_IDispatch. If that fails, it passes the IUnknown as VT_UNKNOWN and AddRefs it. Either way temp__n holds a reference we own. I pass "brivelGetComId()" and true. An out-only by-reference argument still takes the old path.

Because the local now owns a reference, cleanup has to Release it in the by-value case too. EmitInvokeCleanup should release when IsByRef() or when m_family == kInvoke. I'm not sure every by-value route into the query path is covered by that condition, so that needs checking. A test should check that a coclass argument reaches the callee as a real IDispatch, that an object without IDispatch reaches it as VT_UNKNOWN, and that reference counts balance on both the normal path and the fatal-error path.